A JPEG 2000 file whose tile-part header claims a huge length (say 2 GB) still gets through our header checks. libopenjp2 then allocates that length at once, before reading any data. The reader should turn such files away with the aborting byte before the library allocates anything, as it already does for oversized pictures.

The header checks today cover the SIZ marker. A header is refused when its precision is too high, when the size is past the readers' limits, or when it asks for more samples than the data could code at MaxJpeg2000SamplesPerByte. Nothing looks at the tile-part lengths (Psot in each SOT). The library trusts that length and allocates it before reading, so a small file claiming 0x80000196 bytes gets through. The header walk therefore has to record the longest tile-part. It skips the main header's marker segments to the first SOT, then follows each Psot, treating 0 as running to the end. It stops where the chain leaves the data or where a length below 14 cannot step forward.

The bound belongs in this header next to the samples-per-byte limit. Coded data never needs more than a few bytes a sample, so I allow MaxJpeg2000BytesPerSample = 4 per sample plus 65536 bytes of slack for tiny pictures. Checking the length against the bytes available instead would wrongly reject truncated files we want to partly decode. The header comment should list the new case. A hostile-files test should patch a good file's first SOT to 2 GB and expect an abort before allocation.